The check command defines its own private scratch-folder helper, with a hardcoded "binario-check" name prefix. Other commands probably need the same self-cleaning temporary folder. Make that helper shared and reusable, so each caller can give its own name prefix.

Right now `check` relies on a file-local `ScratchFolder` class inside the anonymous namespace. It builds a `mkdtemp` pattern from `fs::temp_directory_path()` plus the fixed stem "binario-check-XXXXXX". If `mkdtemp` fails, it leaves `path_` empty. It deletes the folder with `remove_all` on destruction and ignores errors. It cannot be copied. Nothing in it is specific to checking except the stem, so keeping it private means any other command has to duplicate it.

I plan to move the class into a shared header and make the stem a constructor argument. `check` then builds it as `ScratchFolder scratch("binario-check")`, which keeps the same folder names. The empty-path test and the error message in `check` stay as they are. The shared version needs `<cstdlib>` or `<unistd.h>` for `mkdtemp`, and this file must include the new header. Tests should pin down three things: the folder exists under the temp directory with the given prefix, it is removed together with its contents when the object goes out of scope, and a failed creation gives an empty path instead of throwing.